The first-entry index behind the designer's control lookups is tested only for appends and for lookups that stay in step. The lists it serves also lose entries: deleted from the front, back or middle, emptied in place, cleared, or given another key when a sizer is bound to a different control. Nothing checks that these reported changes keep every lookup equal to a plain walk without forcing a rebuild, or that an unreported change is still caught. I want that behaviour pinned by a test, so that lookups on large selections stay fast without ever returning a wrong index.

The test harness pairs a list of optional keys with the index. So far it can only append, and the one existing test checks two things: a lookup that is in step reads a single entry, and an append keeps it in step. The proxy list now reports deletions to its index through `Removed` with the count after the change. The sizer now passes both the old and the new control to its holder through `ControlsChanged`. Neither path is exercised against the index in isolation. If one of them leaves the index out of step, a lookup could return a stale position. The only other symptom would be a quiet fall back to rebuilding, which throws away the speed the index exists for.

I want harness operations that mirror how TList reports these events. `Remove` erases entry I so that the later entries move up, then reports the key with the new size, as `TList::Delete` does. `Empty` sets the entry to nothing in place and reports the key with the unchanged size, as `Put(I, nullptr)` does. Both skip the report when the entry had no key, because there is nothing to unindex. For a change of key I use a local lambda that writes the new key and calls `Rekeyed(Old, New)`. It stays in the test because only the sizer list produces that event. Keeping the event shapes identical to the real callers is the point; a harness that reported differently would prove nothing about the lists.

The test appends 200 keys and primes the index with one lookup. Then it removes at the front, the back and the middle, empties an entry, appends more, and removes 40 entries at scattered positions. After that every key from -1 to 260 must give the same answer as `Walk`, and `Rebuilds()` must not have moved. One more check confirms that a hit still costs exactly one read. Then I erase an entry directly, with no report. The answers must still match a walk, and the rebuild count must rise, which shows the index detects being out of step rather than trusting itself.

Key changes need their own edge cases. Plain rekeys, to a new key, to none, and to another new key, must not rebuild. A rekey to a key that is already listed creates a duplicate, so the lookup has to return the first occurrence. An entry that had no key and now gets one has an unknown position. There I only check correctness and leave open whether the index rebuilds. Last, the test empties the list from last to first, as the comment says `TList::Clear` does, and checks lookups on the empty list. It then refills with three keys, which catches state left over from a fully drained index.

`CheckAll` uses `ASSERT_EQ` inside a lambda, so a failure returns only from the lambda. The step label and the key in the message are what locate the problem. The range -1 to 260 covers misses below, inside and above every key appended.